Every write to a company file is supposed to carry the program's chain record, and the log should let us check that each committed transaction follows from the one before it. Today that breaks in several ways. A transaction that changes nothing still gets a record, or gets refused. Linking twice in one transaction, or retrying a commit that failed, leaves a wrong previous value or refuses the retry. One damaged page holding the record blocks all work and even opening. Linking should follow exactly what each transaction did, and the record should survive a single bad page.

Right now each guarded connection has a `Guard` holding only its connection, `linked` and an `unlinked` scope count. `onCommit` lets a commit through if the record was set, an `UnlinkedCommit` scope is open, or `writesTheFile` is false. It then clears `linked` whether or not the commit succeeds. `linkCommit` does `UPDATE kelo_cadena SET Anterior = Actual, Actual = randomblob(8)`, creating the table and inserting the row if needed, whenever a write transaction is open. Guards sit in a static map of `unique_ptr` keyed by address and are never removed.

Several faults follow from this. A transaction can hold the write lock and change nothing, for example an UPDATE that matches no row. It still gets a record, so the log fills with empty links. Calling `linkCommit` twice in one transaction updates the row twice, and `Anterior` then holds the first link's value instead of the value committed before. A commit can fail after the hook runs, for instance when the file is busy. Because `linked` was already cleared, the retry is refused. And the record lives in a single table, so one corrupt page under it makes every link throw. `keepChain` also counts its rows and fails the same way.

I want the guard to know what the transaction did. An authorizer counts statements as they are prepared, in three groups. Row writes are INSERT, UPDATE and DELETE on the file. Other writes change the file without changing a row: schema, header, or a pragma given a value that is not on a list of connection-only pragmas. Temp writes touch temporary tables. `sqlite3_total_changes64` counts temp rows too, so it only means something when a row-write statement was also made. `linkCommit(db, evenUnchanged)` then returns false when nothing touched the file or its temporary tables, and callers can skip work. If only temp tables were written, it marks the commit as allowed without a record. `onCommit` also lets through transactions that made no write statement at all.

Commit success is the subtle part. Instead of resetting at the hook, I note `committing`, the counts, and `SQLITE_FCNTL_DATA_VERSION`. Later reads call `sync`, which starts afresh only if the data version moved. A failed commit keeps its link and its base. The previous value is read once per transaction, `linked` stops a second write, and `base` is reused. That keeps `Anterior` equal to the value committed before the transaction.

For resilience, the record is written into two tables, `kelo_cadena` and `kSecondRecordTable`. A copy whose statement fails with SQLITE_CORRUPT inside a transaction is skipped, and it is an error only if neither copy was written. `keepChain` checks only the schema: the header points at the record's root page, and the second copy exists. The guard's lifetime should follow the connection, so I attach it to a dummy function whose destructor frees it. The registry is leaked, because pooled connections may close after static destruction. The error text needs a message for SQLITE_CONSTRAINT_COMMITHOOK. Transaction words after comments probably need handling where callers parse statements.

Tests should read the log directly. Each committed transaction should carry a record whose previous value equals the one before, from the starting value on. A no-op write should add no transaction. Linking twice and retrying a busy commit must not break the chain. With one copy's page damaged, work goes on through the other, and the file still opens.